The picture browser finds its controls by looking them up by object name in the main window ("Drive1", "Dir1", "File1", "List1", "KnopRechts" and the rest). A typo or a renamed widget only shows up when the program runs, as a thrown logic_error. The browser should depend only on the exact controls it works with, and those should be handed to it explicitly, so that a missing or mistyped control fails at compile time. The browser's behaviour (drive, folder and file lists, preview, selection and the three selection buttons) must stay as it is.

Right now the PictureBrowser constructor takes the whole main window as a QWidget and calls a local Control<T> template for each control it needs. That template does findChild with a Latin-1 name and throws std::logic_error if nothing turns up. It does this eleven times across the constructor: the drive combo, the folder and file lists, the two count labels, the preview label, the two selection lists that feed selection_, and three buttons that are only looked up to be connected. So the browser is tied to the window's object-name strings and to the fact that the window happens to own all these children. A rename in the window code still compiles and only fails at startup.

I'd rather the caller say which controls it means. I'll add a small aggregate in the header that holds references to QComboBox, QListWidget, QLabel and QAbstractButton: Drive1, Dir1, File1, List1, List2, FotoAantal, SelectAantal, Image1, KnopRechts, ClearKnop, ClearAll. The constructor will take it by const reference. I'm keeping the member names the same as the old object names so the mapping stays easy to read. I thought about passing eleven separate parameters, but a struct with named fields is much harder to get in the wrong order than a long list of same-typed references. It also lets aggregate initialisation at the call site name each control. The header needs a forward declaration of QAbstractButton. Because the struct only holds references, the caller still owns every widget, and lifetimes work as before: the browser keeps references that the window outlives.

With Control gone, the <stdexcept> include goes too. The header comment that talks about finding controls by object name also has to change. The three button connections can go straight to the referenced buttons. Everything else in the constructor stays as it is: the delegate on dir1_, the preview thread setup, and the double-click-on-file1_ connection. The default arguments for volumes and startFolder don't change.

The main window construction code has to build a BrowserControls from the widgets it creates and pass that instead of itself. I still need to check every other place that constructs PictureBrowser, probably test fixtures. Anything that passed a window there now has to collect the controls, maybe still by name through a test-side find helper.

For tests, the existing browser behaviour tests should pass without changes once the fixtures build the struct. It's also worth pinning down that the selection buttons still reach the browser through the new wiring. The natural test presses KnopRechts, double-clicks a file, then presses ClearKnop and ClearAll, and checks the counts in List1 and List2 after each step. Running that while something else is busy, such as the no-pictures blink in a production run, also shows that the buttons are connected directly and keep responding.